While a run is streaming output, the log pane repaints itself after every single line it receives. That makes long runs sluggish, because painting the log costs more than the line itself. The wanted behaviour is that lines still land in the log straight away, but the log is repainted at most every 40 ms.

Right now AddLogLine converts each incoming line, normalises CRLF to LF and calls appendPlainText on Memo1. Each append triggers a repaint of the QPlainTextEdit. A run delivers its output a line at a time, so the pane keeps repainting. Memo1 already has undo/redo and wrapping turned off, so repainting is the remaining cost. I don't want to buffer text and flush it later, because then the log content would lag behind. Instead I'll append right away and gate only the painting. In buildUi I'll create a single-shot QTimer with a 40 ms interval, owned by the form and stored in logPaintTimer_, which the header declares and initialises to nullptr. When it fires, it re-enables updates on Memo1.

In AddLogLine, if the timer is not active, I'll disable updates on Memo1 and start the timer. Lines that arrive while it is running just append. When updates are re-enabled, Qt repaints once. A lone line shows up within 40 ms at most. The timer must exist before the first AddLogLine call, so it has to be built in buildUi. A test should check that every appended line is in the document immediately and that updates are enabled again after the interval.